In the services tree, a cashier can open a service only by double-clicking it or by using "Перейти к оплате". From the keyboard, Enter, keypad Enter and Space should open the selected service, and on a category they should fold or unfold it. Ctrl+Enter and other modified keys must still reach the window.

Right now TServicesTreeView connects itemDoubleClicked to OpenSelected, so the mouse is the only direct route to opening a service. OpenSelected already refuses the message node and anything TServicesTree::OpensPayment rejects, and it checks the shift. A keyboard path can reuse it. I'll install an event filter on tree_ and override eventFilter. It catches KeyPress for Return, Enter and Space, with the keypad modifier masked out so keypad Enter counts as plain Enter. Any other modifier falls through, because Ctrl+Enter belongs to the queue. On an item with children I toggle isExpanded, the way a click on its mark would. On a leaf I call OpenSelected. With no current item I just swallow the key.

I use a filter rather than subclassing QTreeWidget because it keeps the tree as it is. The filter also stops the tree's own handling of Space and Enter.

A test should check the following. All three keys open МТС. Ctrl+Enter opens nothing. Enter on a category flips its expansion and opens nothing. A closed shift still goes through the shift check exactly once and opens nothing.